A dock leaf now keeps track of its panel through the component free-notification handshake and a separate before-destruction hook. Because the same teardown runs from several places, it is easy to get wrong. When an attached panel is freed, the leaf must forget it at once and must not try to hand a window procedure back to a dying panel. Removing a leaf from the tree should also take one call: the caller says whether the parent lays itself out or is left alone mid-rearrangement. The panel is released and otherwise left as it was.

Today `TOrloDockControlZone` holds a raw `control_` pointer. `SetControl` registers the zone with `panel->FreeNotification(this)`, and when it lets go it calls `RemoveFreeNotification`. `Notification` then filters for a Remove of `control_` while it is destroying, clears the watch, nulls `control_` and empties `controlName_`. Teardown runs twice as well: `BeforeDestruction` calls `SetControl(nullptr)`, and the destructor repeats it for a plain delete. That is a lot of bookkeeping for one idea, which is that the zone's hold on the panel ends when the panel dies. The tabbed container and the site carry the same pattern for their strip and hosted panels, so I want one approach across all three.

I am replacing the raw pointer with a `tk::ComponentRef<TOrloDockablePanel>` that clears itself and runs a callback. The callback, `PanelGone`, only has to detach the shared `Watch` by setting `Zone` to null and resetting it, so the procedure left on the dying panel becomes a pass-through, and then clear `controlName_`. The ref nulls itself, so the `Notification` override and the before-destruction override both go, and the destructor keeps the single `SetControl(nullptr)` that gives a live panel its procedure back. The `IsDesigning`/`IsDestroying` guard around installing the watch stays as it is.

Callers that take a leaf out of the tree currently do the parent removal, the control release and the free themselves. I am adding one method that takes a removal mode, backed by a small `uint8_t` enum, which is why `<cstdint>` is included. With a parent, quiet mode uses `DetachZone` and the other mode uses `RemoveZone`, then the parent field is cleared. Without a parent, that step is skipped. After that the panel is released but not freed or hidden, and the leaf frees itself. I am also adding an `AsControlZone` override so the tabbed container can drop its `dynamic_cast`. The `ZoneVisibilityChanged` override leaves this class while `WatchMessage` still calls it, so I need to check that the base version does what a leaf needs.

Tests should pin down the following. Freeing an attached panel leaves `Panel()` null and the control name empty, and nothing calls into the zone afterwards. Freeing a zone restores the panel's original window procedure. The leaf-removal call drops the child from its parent in both modes, triggers layout only in the laying-out mode, and leaves the panel alive.